The Exchange and Crash test suites each set up the same head office and two sites, 01 and 02, in their own SetUp, and each declares its own M, S1 and S2 pointers. I want that shared setup in one place, so new multi-site tests don't copy it again and the two suites can't drift apart.

Today the Exchange fixture derives from ExchangeFixture. Its SetUp calls the base SetUp and returns early if IsSkipped(). Otherwise it makes "master" as master, then "site1" and "site2" as clients 01 and 02, and keeps them in M, S1 and S2. Crash repeats this setup word for word. A common base, TwoSitesFixture, sits naturally beside ExchangeFixture in the shared fixture header and carries exactly that SetUp and those three members. Exchange and Crash can then derive from it and drop their copies. I could have added an optional helper on ExchangeFixture, but a subclass keeps single-installation fixtures untouched.

The early return on IsSkipped() has to stay in the base. Otherwise a skipped run would try to make installations. Exchange's helpers, such as DayOfChanges and the log reader, keep using M, S1 and S2, which are now inherited as protected members. Crash keeps its own Visits member. No new test is needed: the existing Exchange and Crash tests should pass unchanged, and that shows the setup behaves the same.